Number parsing in the input fields accepts comma-grouped text. A user who writes decimals with a comma and types "1,500" means one and a half, but the value is read as fifteen hundred. Comma-grouped input should be rejected for both real and integer values.

ParseReal and ParseInteger trim the text and hand it to QLocale::c(). By default the C locale accepts ',' as a group separator, so "1,500" parses as 1500 and ok comes back true. The real-valued check with std::isfinite never sees a problem, because the value is finite. The fix I want is to keep the C locale, which has '.' as the only decimal point, and set the RejectGroupSeparator number option on it. I put that in a small helper in an anonymous namespace so both functions share it. I'm not switching to the system locale. That would make parsing depend on the user's settings, and existing dot-decimal input could become ambiguous.

Edge cases: "1,5" must also fail, and so must "1,500" for integers. Plain "1500", "1.5", signed and exponent forms should keep parsing as before. Whitespace around the text is still trimmed. Tests should assert that ParseReal("1,500") and ParseInteger("1,500") return nullopt and that ordinary inputs are unchanged. Callers that display errors probably need no change.